At startup, the web view fetches and decodes the loaded page's favicon while the first screen is still being built. The window already takes its icon from the app manifest, so this work is wasted and slows first paint. The page's icon should not be loaded at all.

The MainWindow constructor sets up QWebEngineSettings. It turns off NavigateOnDropEnabled and LocalContentCanAccessFileUrls and allows JavascriptCanOpenWindows. It leaves AutoLoadIconsForPage at its default, which is on. So the engine fetches and decodes the page's declared icon on the page's thread, in the same window where the first screen is being laid out. The window icon comes from the AppManifest, and the page icon is probably never read anywhere, so the work buys nothing. I'm assuming no iconChanged handler depends on it. That still needs a quick check.

The simplest fix is one more attribute in the same settings block, set to false, with a comment explaining why. It fits next to the other toggles. It is better than ignoring or discarding the icon after it loads, because then the fetch itself never happens. A test should confirm that the profile's settings report AutoLoadIconsForPage as false after construction, and that the window icon still comes from the manifest.